When the model code in an RZ capture's header is damaged, decoding loses the model. A code that no model has is only reported as unknown. A non-digit byte that leaves several known codes possible leaves the model in doubt. Yet the capture's file name states the model, and a name is only made for a known code. The decoder should take the model from the name, say so in one warning, and write every document exactly as a sound capture would.

Today `LeCabecalhoRZ` calls `ValorDesconhecido` for the model code whenever it is not a known code, provided the header is not otherwise damaged and the field is not already in doubt. `SeriePeloNome` already reads the capture's name, but it parses that name inline and rejects any name whose part before the last '_' is longer than six characters. I will move the parsing into `NomeDaCaptura`, which returns the model part and the eight-character serial tail. The six-character limit stays only in `SeriePeloNome`, because a model name, written with '_' for its spaces, can be longer. `ModeloPeloNome` puts the spaces back and looks the name up in `kModelosRZ`. If a model is found, the unknown code is replaced: I set `CodigoImpressora` and `GrupoModelo` from it and report through `CampoContraditado`, naming both the code that was read and the code from the name. If no model is found, the old unknown-value report stays.

The non-digit case goes through the field-in-doubt path instead. I add a `peloNome` flag to `CampoEmDuvida` so that its warning says the field was corrected by the capture's name. How that flag is set and printed still needs wiring in the header's digit handling. The test uses a clean three-coupon capture whose code is 10053. Case one changes byte 0 to '0', giving the unknown code "00053". Case two puts 's' in the last place, where 10053, 10054, 10058 and 10059 all fit. For each case the test checks a result of 1, exactly one message containing the expected text, and output lines equal to the sound run's.